A level full of baskets makes every physics step slow down far faster than it should. Each basket adds pinned planes, and the step still pairs every one-point body with every later point, even though two planes, or a plane and a trampoline node, never do anything to each other. With hundreds of baskets the step grows with the square of their count. The step should grow only with the number of baskets, while doing exactly what the plain loop over every pair does today: the same contacts in the same order and every point ending where it does now.

Today `Collide` splits on the body's size. A body with at least `kIndexedPoints` points has a `BodyIndex`, is synced when called from outside the step, and goes through `CollideNearPairs`, which already visits only pairs that can do something. Any smaller body, such as a character, the player's sphere or a basket's planes, gets no index and falls back to `CollideEveryPair`. That is the plain double loop: each point against every point of every later body. In a level of baskets most of those pairs are plane against plane, and they cost time without ever producing a contact.

The rules themselves tell me which pairs are dead. A plane meets only spheres that are not nodes. A node meets spheres. Any other sphere meets both planes and spheres. A point without an owner, or one that does not collide, meets nothing. So I can keep a roster of the colliding, owned points in three lists. `owned` is what an ordinary sphere may meet. `spheres` holds every point that is not a plane and serves nodes. `planeMeeting` holds spheres that are not nodes and serves planes. I build all three in one pass over `bodies` in id and index order. For a point of the current body I pick its list with `WhatMeets` and binary-search past the current body's id with `After`. That leaves exactly the later points the double loop would reach, in the same order, minus the pairs that cannot act.

Order matters more than speed here. `CollidePair` moves points as it goes, so any reordering would change results. That is why I do not reach for a global spatial grid over all one-point bodies, and why I do not simply lower `kIndexedPoints`, since a per-body grid gains nothing on a single point. A filtered subsequence of the original walk keeps results identical and needs no geometry. `CollideListedPairs` must also record a point in `body->collided` whenever its position or velocity changed, since the everything-loop probably does the same, and the indexed path may rely on it.

The edge cases come from the roster going stale. A call from outside the step, or a body other than `stepping`, rebuilds it first. Inside the step it is reused, so anything that adds or removes a body, and the start of each step, has to clear `roster.current`. That bookkeeping elsewhere in `Physics` still needs a look. A reference may outlive its point, so I skip an index past the body's current size and re-check `collides` on the partner. Ids are compared as signed 32-bit values, so the cast in the `upper_bound` comparison has to agree with how `bodies` is ordered. That is worth checking.

To prove equivalence I keep the old path reachable through a static `visitEveryPair` switch and leave it off by default. `Collide` goes through `CollideEveryPair` whenever the switch is on, whether or not the body has an index. The test then runs a level-like scene twice, once each way, for 250 frames. The scene has the ground, a 10 by 10 trampoline, the player dropped onto it, a pinned character, and a character thrown at a basket. It also has one character falling onto a goal, six more baskets, a pile on the sheet, and a head-on meeting on the ground. Every frame it compares the contacts one by one and every point's position, velocity and compression exactly. It also asserts that the scene really reaches each rule: a wall, the goal, the ground, the player in some contact, and two characters against each other. An equivalence test that never hits a rule proves nothing.

For the growth itself, the benchmark program gains a run with 100 and then 400 baskets beside a resting player and prints the time per step. From those two figures I can see whether the cost grows linearly rather than with the square of the basket count.